The line-splitter tests no longer match the project's formatting style. Several statements run past the column limit: a long `Split(...)` call, the NUL-laden `bytes` array literal, a `Feed(...)` expectation, and a `Feed` call with a `+CMT` header. Running the formatter over this file produces a diff, which makes real edits harder to review. The file should be brought in line with the formatter's output, alongside the other sources being reformatted, without changing what any test feeds the splitter or expects back.

These tests drive `LineSplitter` with raw modem bytes. Some are parameterised through `GetParam()` and call `Split`, others feed a splitter directly. They then check the kinds and texts of the resulting `ModemLine`s. The logic is fine. The problem is layout. A handful of statements are too long for the configured column width, and one call wraps its arguments in a style the formatter would change: it keeps the first argument on the `Split(` line and aligns continuation lines under it. The formatter wants the break right after `Split(` with a plain indent. Hand-tuned wrapping like this drifts every time someone runs the tool, so I'd rather the file simply be whatever the formatter emits.

So I run the formatter over this file rather than re-wrapping by hand. The test headers and the logic in the unchanged context stay as they are. Nothing here needs a code change to fit: each long line can be broken at an assignment, after an opening parenthesis, or before an argument. I'm also applying the same pass to the other sources being formatted, where case labels go onto their own lines, one-line function bodies get expanded, and access specifiers get the indent the style asks for. This file only needs wrapping, though.

The one place I have to be careful is the string literals. The `bytes` array contains embedded `\0` characters, and its length feeds `sizeof bytes - 1` to build the `std::string`. If the formatter split that literal into adjacent pieces, the bytes would still concatenate the same way, but any split next to an escape could change its meaning. Here the whole literal just moves to its own line after `=`, so the contents and size are untouched. The two-part `+CMGL` literal keeps its existing split point. The parenthesised `std::vector<ModemLine>{...}` expectation only moves to a continuation line, so the comparison stays the same.

To check the result, I rebuild and run the splitter tests and confirm they pass exactly as before. The same `ASSERT_EQ` counts and payload checks should hold in both parameter modes, since no input bytes changed. Then I run the formatter in check mode over the file and expect no further diff.